Accounts can still hold a password either as plain text or as the older masked placeholder form. Logging in with such an account works, but the stored value is never brought up to the hashed form. Imports have the same gap: a password that arrives in the clear is stored as it came. We want a correct login to replace any older stored form with the hash, with a journal entry that reveals neither value. A wrong password should change nothing. An import should hash clear-text passwords and keep hashes and placeholders exactly as exported. Plain text should then disappear from the database folder over time.

Right now FindUser checks the typed password against whatever the account has stored: plain text, the masked placeholder, or a hash. It reports whether the login and password are valid. Nothing about a successful match causes the stored value to be rewritten. So an account that started in plain text or in the placeholder form stays that way for as long as the folder exists. The import path has the same habit: ImportFromXML writes the Password text it reads, whatever form it is in.

I don't want FindUser itself to write. Finding a user is a lookup, and callers may hold it inside other work where a write would be unexpected. Instead, a successful find should remember that the matched account needs an upgrade. A separate step, run by the login after it accepts the user, then stores the hash. That step reports whether it did anything. After a failed find it must do nothing and leave the data files untouched, because otherwise a wrong guess could trigger a write. After a find on an account already holding a hash it must also report nothing to do, so repeated logins don't keep rewriting the record.

The write has to happen as one journaled transaction, which means exactly one new data file per upgrade. The journal line should name the field by its caption, Пароль, and must not contain either the typed password or the new hash. The hash going into the journal would be nearly as bad as the clear text. I also need to make sure the plain text does not linger in the folder in its quoted form once the upgrade is written. That probably depends on how the older transaction files are kept, so it needs a look.

For import, three stored shapes matter. A value that is already a hash, or already the masked placeholder, is something an export carried. It must come back byte for byte; hashing it again would make the account unusable. Anything else is clear text and gets hashed before it is stored. Afterwards the clear text must not appear anywhere in the folder. The other change on the import side, refusing over-long texts while naming the record, is separate, but the password handling sits in the same record loop and must not disturb that check.

The edge cases I care about are the following. The placeholder form has to verify against the typed password the same way plain text does. A wrong password that happens to be a prefix or an extension of the right one must still fail. The record must be located again after the upgrade, because the current position may move while the write is in progress.

The tests should cover both starting forms as cases. For each, a wrong password must produce no upgrade and an unchanged file list. A correct password must leave the field value untouched by the find itself. The upgrade must succeed and store a real hash that verifies the typed text. It must add exactly one data file and exactly one journal entry that ends with the caption and contains neither secret. A second login must find nothing to upgrade. The import test should feed one clear-text record, one hashed record and one placeholder record. All three must be written, only the first may change, and the clear text must not appear in the folder.